When you step to another song and open the song context menu right away, the Tags and Add to Playlist submenus, and probably the date item, can still show the previous song's items and check marks. The menus should always match the current song at the moment they open.

Right now every selection change calls fillMenusForSong in SongListViewController, which rebuilds the tags and playlist submenus and the date item on the spot. Some paths into the current song, like stepping with actNextSong or actPrevSong, may not go through that call. If so, the menus keep the old song's state. I'm not going to chase every path. Instead I'll make the submenus cheap to keep in step: setSong and setMenuSong only remember the song as a SongPtr, and the real fill happens on the context menu's aboutToShow. Keeping a shared pointer rather than a raw Song* also means a song swapped out after selection isn't left dangling. tagSelected, newTag and playlistSelected should also just record the song, not refill.

Because the submenus are now built lazily, any test that reads tagsMenu() or addToPlaylistMenu() has to emit aboutToShow first. In this tags pane test I'll get the menu back from menuForEvent and emit aboutToShow on it before reading the ballad action. I'm assuming that returned QMenu is the same context menu SongContextMenus listens to, which I still need to confirm. A new test should step next and previous and check the tag and playlist check marks and the date item.